The program's own texts are all in Chinese, but Qt's standard buttons and dialogs are not. OK, Cancel, Save and Open, and the file dialog that "打开…" brings up, follow the desktop's language. On an English or German desktop the user therefore meets a mix of languages. The dialog's title may be Chinese while its labels and buttons are not. Qt's built-in buttons and the file dialog should read in Chinese whatever the desktop's locale, wherever Qt's Chinese translations are installed. The program should work as before where those translations are missing.

Today the window-texts test checks three things: the engine's CR LF line breaks, the help message, and the UTF-8 round trip through the boxes. Nothing checks the language of the parts Qt itself draws. Standard buttons take their text from Qt's translation catalogue, and that follows the desktop locale. The file dialog can also be the platform's native one, which is drawn outside Qt and cannot be translated from inside the program. So the Chinese interface stops at the edge of the program's own strings.

The fix has two parts. First, the application loads Qt's own Chinese catalogue whatever the system locale is. I mean to put this behind a call, useChineseTexts, that takes the application and reports whether it succeeded. Second, the open dialog uses Qt's widget-based dialog with DontUseNativeDialog, not the native one, so Qt's translation reaches its labels and buttons and not only its title. Setting the locale globally would not be enough. The catalogue still has to be installed as a translator, and a native dialog ignores both. Translating each button by hand at each call site would miss the dialog's inner buttons and duplicate Qt's own work.

The catalogue file, qtbase_zh_CN.qm in Qt's translations path, only exists where the translations package is installed. When the file is absent, useChineseTexts should fail without harm and leave the program running in whatever language Qt falls back to. The tests must skip cleanly in that case and not fail on a machine without the package. The file dialog checks its buttons' texts, and some buttons may have empty text, such as icon-only or blank push buttons. Those have to be tolerated, while every non-empty text must contain a CJK character. Accelerator ampersands must be stripped before comparing button texts.

Beyond the loader, the place where the application starts must call it before any widget is built. The open action's handler must set DontUseNativeDialog. The action needs the object name actionOpen so the test can find and trigger it. Other tests open file dialogs through a shared answerer that looks for QFileDialog, so they should keep working with a non-native dialog. That still needs a look.

The tests pin down two things. The first is a data-driven check that OK, Cancel, Save and Open read 确定, 取消, 保存 and 打开 after loading. The second opens the dialog from a shown Form1 through actionOpen. A single-shot timer then inspects the active modal widget: it confirms the dialog is not native, collects its QPushButton texts, and rejects it. The test asserts the dialog was seen, with a non-empty list of texts, and that each non-empty text contains a CJK character.